When the app is launched with a double-dash platform option such as "--platform offscreen" or "--platform=vnc", the display check misses it and treats the run as needing a display server. Qt accepts both spellings, so both should count as naming a platform.

Right now hasDisplay scans argv for exactly "-platform" or a "-platform=" prefix, and returns true if it finds one. Qt also accepts the double-dash spelling, so "--platform" or "--platform=offscreen" slips past the check. The function then falls through to the QT_QPA_PLATFORM test. If that variable is empty or names xcb or wayland, the platform the user chose on the command line is ignored.

I would rather not add two more string comparisons. Instead I take an option pointer that skips one leading dash when the argument starts with "--", then keep the existing single-dash comparisons against it. The check reads argv[i][1] only after argv[i][0] is '-', so a bare "-" or an empty string is read safely. A triple-dash argument becomes "--platform" and still does not match, which is fine. A test should cover both spellings, bare and with "=", plus an unrelated "--" option that must not match.